`pvn nodes --check` shows whether each node answers and how fast it answers, but it does not show what software serves a node or how long that server has been running. When nodes run mixed pvnd releases, nobody can tell from the listing which version sits behind a node. With -v, the check should also show each daemon's or remote node's server version and uptime, in both the table and the JSON output. A server too old to report this should show as unknown, and a node embedded in the tool should show no server.

Today format_node_header takes only a check flag and chooses between two headers. format_node_row prints the CHECK column when a row is checked, and json_node adds answers, status and rtt_ms. A NodeRow has nowhere to store what a server says about itself in its hello reply, so the listing has nothing to print. I am adding asked_server, greeted, told, server and uptime_s to NodeRow. I am also giving format_node_header a second flag for the SERVER and UPTIME columns, which sit between CHECK and ADDRESS at the same 12-wide spacing as the CHECK column.

The three states need keeping apart. A node that was never greeted, such as an embedded local database, shows "-" in both columns. A node that was greeted but sent an older, short hello reply shows "unknown" with "-" for uptime. A node that told us shows its server string and the formatted uptime. In JSON, server and uptime_s are null unless told. All of this appears only when asked_server is set, so output without -v is unchanged. Uptime reads as hh:mm:ss below a day and as "Nd hh:mm:ss" from a day on. I use snprintf because it handles the zero padding and day counts of any size more simply than stream manipulators. That needs an include of cstdio.

The unit test pins down the exact widened table for the three states, the JSON tails for told and not-told rows, and uptime_text at 0, 86399 and 400 days. The hello reply decoding, the command wiring and the integration test against a real pvnd and the fake older node change alongside this.